A move to another file system copies the file before deleting it, and a stop request (Ctrl+C in the command-line tool) is only checked between files. So a large copy cannot be interrupted. A stop should break off the copy in progress, leave that file as it was, count it as never attempted, and end the run as an abort does. Tests also need a way to slow a copy down or change things while a file is parked.

Today FileRunContext::stopRequested is asked only before each file, so one big cross-file-system copy runs to the end before Ctrl+C has any effect. RowActionOptions already has a whileParked hook and now gains a whileCopying hook that is called after each piece is written. However, the run context has no way to hand either hook or the stop check down to the action. I will add whileCopying and whileParked pointers to FileRunContext and let runFiles copy them, together with stopRequested, into state->options. I will also extend the stopRequested comment to say the check is asked after each copied piece and that a broken-off file counts as never attempted. The windows keep an empty stopRequested, so nothing changes there.

In runFiles, a System failure with ECANCELED combined with a stop that is still requested has to end the run as Aborted. It should report the leftovers and must not record the file as a failure. A test should use whileParked to take the file's names while a read-only file is parked. It should then check that the put-back file beside its name keeps mode 0444, which needs RestoreRowMode to follow putBackAs.